A server can still bring down the whole process when file descriptors run short. Starting a server builds its broker thread, its frontend socket and its TCP listener through CZMQ calls that end the process when ZeroMQ refuses a socket. oServer_Start should return oErrResource in that case. There is a second problem. A single client connection can be shared by several users, and the chunked set-UEI-bytes writes of those users are pooled only by connection. Writes from two users can then be mixed into one pool. Each user's write needs to be assembled separately.

The server's broker runs as a CZMQ zactor, started by startActor with zactor_new and zsock_wait. Its frontend is a zsock_t ROUTER from zsock_new, bound with zsock_bind on "tcp://127.0.0.1:*" or on interfaceText. The actor sets brokerDone as its last step so that oBroker_StopActor can see everything it did. In serveFrontend a request is read as identity, content and an optional ticket. oPacketPool_HandleSetUEIBytes then pools chunks by identity alone.

The failure is CZMQ's own. zsock_new, and probably zactor_new too, treats a refused socket as fatal. So under descriptor pressure the process dies instead of Start failing. The present guard in oBroker_NewSocket grabs a few eventfds and closes them before calling zsock_new. That only guesses at headroom, and another thread can take the descriptors in between. The wildcard bind is a further step where ZeroMQ or CZMQ chooses the port, and I would rather control it myself. The sockets helper now creates raw sockets with zsys_socket, which returns null and does not abort. It also takes ZeroMQ's first-socket thread start-up once, inside oBroker_PrepareCZMQ. oBroker_BindTcp makes the listening descriptor itself, hands it over with ZMQ_USE_FD and reads the port with getsockname. Each step can fail with -1.

In this file I follow that through. frontend becomes a plain void* created with oBroker_NewSocket and closed with oBroker_CloseSocket. The bind passes either loopbackAddress() or server->interface as a uint32_t, in place of the formatted text. The broker becomes the new actor type, and its function now takes a plain pipe and runs runBroker. Because the actor owns the start handshake and the done flag, brokerDone and the zsock_signal at the start both go away. The poll items use the sockets directly now that only the beacon needs zsock_resolve.

The discovery beacon stays a zactor here, so it still has CZMQ's behaviour. The call to zsock_set_router_mandatory on a bare handle depends on CZMQ accepting raw sockets in its setters, and that needs a look. oServer_FlushFIFO no longer checks for a null broker, so oBrokerActor_Signal has to accept null, since Start can fail before the actor exists. The same holds for oBrokerActor_Stop in Destroy, which runs after a partial Start.

For users I read one more frame after the ticket. It is used only when its size is exactly oBROKER_USER_SIZE, which the client asserts equals sizeof(uint64_t). Otherwise the user is 0, so clients that send no user frame keep their old pooling. The user goes to oPacketPool_HandleSetUEIBytes, whose pools now match on user and identity together. The client sends [packet, ticket, user]. A user's write can only be recognised if the client always sends a ticket frame before the user frame. Answers still go back by identity and client ticket alone, and the client maps them to users itself.

Tests should cover several cases. A server started with descriptors exhausted returns oErrResource, and the process survives. The port that Start reports is the one a client actually connects to, on loopback for local-only servers. Two users on one connection who interleave chunked set-UEI-bytes writes each get their own complete write. oPacketPoolList_PooledChunks, keyed by identity and user, shows them apart. A request with no user frame, or one of the wrong size, pools as user 0. Destroy after a failed Start, and a flush on such a server, must not crash.